In the DTMF player settings, cancelling any of the twenty file pickers always pops up "No file Selected", even when that slot already holds a file, and the slot keeps it anyway. Most other operator pickers say nothing when the box already has a file and speak up only when it is empty, so this one nags for no reason. The DTMF pickers should behave the same: a cancel keeps the slot's file and warns only when the slot is empty. The beacon-set pickers keep their current behaviour, which should be recorded so that any change to them is deliberate.

Today Form23::pickFile opens one shared dialog at lastPicked_. If the dialog returns nothing or an empty name, it shows the "Error No File selected" / " No file Selected" box and returns. Otherwise it stores the name in lastPicked_ and in location(k). The cancel branch never looks at what the slot already holds, so the message comes up at every cancel. The slot itself is never touched on a cancel, so the only problem is the message.

The fix is to turn the branches around. When the dialog returns a non-empty name, pickFile updates lastPicked_ and the slot as it does now. Otherwise it shows the message only if location(k).text() is empty. An empty string still counts as a cancel, and lastPicked_ stays as it was after a cancel, so the dialog keeps opening at the last real choice. I am not touching the beacon forms (Form111, Form110). Their pickers are separate code and currently warn at every cancel while keeping the box. I only want a test that pins this, so that anyone who changes them does it on purpose.

Tests: the existing DtmfPlayerSettings test has to change. A cancel on the filled slot 7 must now show nothing. I'll add a cancel on the empty slot 8, which should give the single message, and the file-dialog count goes up to three. In the shared operator-files table I'll add two DTMF pickers, Command31/Text22 and Command49/Text40, keyed TEXT22 and TEXT40 in marodtmfhelpMP3.ini with the " No file Selected" text. That table exercises both a filled box and an empty one. A new test covers beaconabc.ini TEXT2 and beaconabc2.ini TEXT20, with a stored path and with an empty value. Each case should show the message once and leave the box unchanged.